Several integration test files each carry their own copy of the code that runs the kiv client or the kivd daemon against a temporary media directory and reads back what it prints. The copies are drifting apart. The client tests should run kiv the same way the other integration tests do, with no behaviour change.

Today runKiv makes a temporary media directory once, on the first call, through a static mkdtemp. It then builds a shell line that sets KIV_MEDIA_DIR, runs the kiv binary under KIV_BUILD_DIR with stderr sent to /dev/null, and reads stdout through popen in 4096-byte chunks. If popen fails it returns an empty string. The bridge end-to-end test has its own popen loop, and the daemon tests have their own waitFor and writeFile, plus each has its own daemon start and stop code. The shared kivtest header now holds capture, waitFor and the binary paths, so I will make runKiv a thin call to kivtest::kiv(media, args) and keep the lazily created media directory here.

I still need to check that kivtest::kiv drops stderr as the old line did. These tests compare stdout, and any diagnostics mixed into it would break them. It should also keep the empty-string result when popen fails, which capture already does. Once the loop is gone, std::array and perhaps the popen headers may no longer be used in this file. The existing client tests should pass unchanged, since the output they check must stay exactly the same.